The page command only accepts templates saved as UTF-16LE with a byte-order mark. A template saved as ordinary UTF-8, the form most editors use today, is refused with "not UTF-16LE". I want UTF-8 templates accepted, with or without a mark, so users can edit templates in everyday tools. Templates that are still unusable must keep failing cleanly without touching any existing page.

Right now `loadTextFile` in Unicode mode returns no lines unless the file starts with the little-endian mark. The page command then reports "not UTF-16LE" and writes nothing. I am widening the accepted inputs to UTF-8 with or without a mark, decoded with `decodeUtf8Replacing` so that stray 8-bit bytes become U+FFFD. Pages are still written as UTF-16. Since bytes that are not valid UTF-8 will now load, the remaining refusals are UTF-16LE without a mark, UTF-16BE, and files that yield no text. The message becomes "is neither UTF-8 nor UTF-16LE with a byte-order mark".

That affects this safety test. It used a UTF-8 file with a mark as its example of a template that gives no page, and that file now produces a page. I am replacing it with UTF-16LE bytes that carry no mark, "<\0p\0>\0" reduced to four bytes. NUL bytes make it no UTF-8 text, so it should still be refused. The mark-only UTF-16 file stays as the second case. The test must still show exit status 1, an error mentioning "page", an unchanged directory snapshot, and an untouched old page when writing elsewhere. Other tests that relied on plain ASCII being refused also need new bytes.